Reading a large CSV workbook gives no sign of how far along it is. The reader runs for a long time on big files and nothing reports progress. Callers should be able to learn roughly what fraction of the text has been parsed, so a long read can show visible progress.

Right now ParseCsv takes only the text and walks it byte by byte in one loop. It tracks quoting and row state and builds the cells through SheetBuilder, but it never tells anyone how far it has got. The workbook reader passes the file bytes straight in, so nothing above it can report progress either. I plan to give ParseCsv a ReadProgress callback and report the fraction i / text.size() from inside the loop. Calling it on every byte would be costly, so I keep a nextReport threshold and report about once per mebibyte. I check `progress` before calling it, so an empty callback is simply skipped. I report nothing at zero or at completion. The wrapping ReadWorkbookFile will send progress(0) and progress(1) for every format, and it calls progress directly, so it probably expects a non-empty callback.

The other changes that go with this are the ReadWorkbookFile signature, the reader-process call, and the caller in ReadWorkbook, which passes a no-op lambda for now. A test should check that a CSV larger than one step reports fractions that never decrease and stay below 1. It should also check that a CSV smaller than one step makes no calls from the parser, and that the parsed cells are the same as before.